The File menu's Exit item is bound to Ctrl+X. On Linux desktops Ctrl+X means Cut, so users who reach for it in Nudgely quit the program by accident. Exit should use the usual Linux quit shortcut, Ctrl+Q, which users also expect.

In MainWindow::createMenus the File menu builds "exitAction" (E&xit) through addMenuItem with QKeySequence(Qt::CTRL | Qt::Key_X), and connects it to MainWindow::exitProgram. On Linux it collides with Cut, so the binding is a trap. I want to keep the action, its object name, the "E&xit" text and the mnemonic as they are, and change only the key sequence to Ctrl+Q. I also want a short comment beside it so nobody later puts Ctrl+X back for symmetry. I'm choosing a fixed Ctrl+Q over QKeySequence::Quit, which depends on the platform. A literal key makes the binding predictable and simple to test.

Elsewhere, the MainWindow test that closes the window after checking centring should quit by sending Ctrl+Q with QTest::keyClick. It should then check that the ini values are still written. This shows the shortcut reaches exitProgram and saves state the same way close() does. Other wording that assumes Windows shortcuts or startup is being made neutral in other files, so it matches this change.